When offloading through rclone to a remote that ignores case, two files whose names differ only by case are already refused, each with an error, and both stay in the source. Two folders that differ only by case, such as Docs and docs, are not handled the same way, and their contents can merge into one place on the remote. Folders colliding by case should be refused in the same way, with one error per folder, while case-sensitive remotes still receive both.

The test OffloadCaseTest already covers the file case. It writes Report.txt and report.txt alongside plain.txt and offloads through rclone with the working directory set to remoteFolder. When the remote ignores case, it expects exactly two sharedPlace errors, one per name, with both sources still intact and only plain.txt landing. When the remote keeps case, it expects all three names to land. The case-insensitive name check seems to look only at files, so Docs/a.txt and docs/b.txt would both go to one folder on the remote. I still need to confirm in the engine where the collision is detected and extend it so that directory names, and not only leaf files, are grouped case-insensitively at each level.

I'll add Docs/a.txt and docs/b.txt to the source. The ignoring branch should then expect four sorted errors: sharedPlace("~/C/Docs", "docs") and sharedPlace("~/C/docs", "Docs") alongside the two file errors. Reporting on the folder itself, rather than once per child, keeps the output readable and matches the file wording. Landed content must stay just plain.txt, so neither folder goes across partially. In the case-keeping branch, both folders should land next to the files, sorted as Docs, Report.txt, docs, plain.txt, report.txt. Whether the Docs and docs sources stay in place in the ignoring case is probably worth asserting too, though the test mainly checks the file survivors. Nested collisions inside a colliding folder shouldn't produce extra errors, since the whole folder is skipped.